When packing with update mode on, the tool reports the sheet as "up to date" and skips work whenever the recorded manifest matches the current inputs and the outputs it lists are unchanged. If someone edits the manifest to drop one of the files a run writes, such as the JSON file, that file is never checked. It may be missing or foreign, yet the pack is skipped. Update mode should only skip when every file the run would write is accounted for.

Right now pack() skips the work when three things hold: m_options.update is set, readManifest succeeds for the manifest path, and outputsUpToDate(recorded, manifest) is true. I expect outputsUpToDate only checks the outputs the recorded manifest lists, though that still needs a look. So an output that was removed from the manifest's list never gets checked. The manifest is an ordinary file on disk, so this can happen after a hand edit. The run then claims "is up to date" while, say, s.json is gone.

I'll add a private helper, listsEveryOutput, and make it a fourth condition in the skip test. It puts fileIdentity of each recorded output path into a set. Then it walks namedOutputs(m_options, 1) and fails on any path whose identity is not in that set. The manifest file itself is excused, since it probably never lists itself. I compare by fileIdentity rather than raw strings so that different spellings of the same path still match. Loosening outputsUpToDate would be the other option, but that function compares two manifests and has no view of what this run writes. A separate check keeps that contract intact. The test should drop the s.json entry from the manifest's outputs array, delete s.json, and assert that the pack no longer skips.